The positive-cycle check keeps 17 bytes per node: a label, a parent, a copy of the node's component, and a mark for the parent walks. On large networks this is a real memory cost. The 16-byte per-node record also limits how much of the sweep's working set stays in cache, and the sweep is where the check spends its time. I want the per-node footprint smaller and the sweep lighter, with exactly the same verdict as today: positive cycle or not. The header's memory figure should also match the new cost.

Today each `Node` holds an `int64_t` label, an `int32_t` parent and an `int32_t` component, so it takes 16 bytes. `FindPositiveCycle` copies `components.component` into the nodes. It skips tails whose component is 0 and relaxes a relation only when the head has the same component as the tail. `ParentCycle` starts walks only from nodes with a nonzero component and treats parent 0 as the end of a walk. The component number does two jobs: it says whether a node lies in a cycle component, and it says whether two nodes share one.

The second job is not needed for the verdict. A relation between two different components lies on no cycle, so relaxing it cannot create a positive cycle or hide one. Any cycle in the parent graph is still positive by Cherkassky and Goldberg's lemma. Without a positive cycle, labels are still bounded, because longest paths across components follow an acyclic condensation. The settling bound holds as long as K also counts these cross-component relations against the order. So the only thing I need per node is whether it is in a cycle component at all. I can encode that in the parent field itself: `kOutside` (-1) means the node is in no cycle component, and 0 means it is in one but has no parent yet. A separate one-byte flag would be an alternative, but it would cost a byte per node and a second lookup. With the field gone and the struct packed, a node takes 12 bytes. Together with the mark that makes 13 bytes a node, and the header comment should say so instead of 17.

The walk in `ParentCycle` has to stop on any parent that is not positive, both 0 and -1, so its tests become `x > 0`. The walk's skip test becomes `parent == kOutside`. During relaxation a cycle node's parent only ever becomes a real tail, so it never turns back into -1, and the flag stays stable over the sweeps. The comment on `against` should now describe relations between cycle-component nodes, and the file header should describe the restriction the same way.

Packing makes `label` unaligned inside the array, and some 12-byte nodes will straddle two cache lines. That is why the comment says "mostly" one cache line a relation. On the targets we build for, unaligned 64-bit loads are probably fine, but that is worth a check. The relaxed set of relations is now a little larger. That can raise K and add some relaxations, but it does not change correctness.

A test should check that the verdicts match the old behaviour on graphs with several cycle components joined by relations in both directions against the order. It should also check graphs where the only positive cycle sits in one component and is fed from another. For the per-node cost, the benchmark of the measures beside the order strength can compare `positiveMs`.